The integer and float field readers on sql_dataset each carry their own copy of the test that decides whether a driver handed back a number as text. That text is then parsed with the C locale, so "." is the decimal point whatever the user's locale. The two copies can drift apart, and any later reader would need a third. I want one shared, documented place for that decision, with behaviour unchanged for every value type.

Today field_integer and field_float each check inline whether the QVariant's typeId is QString or QByteArray. If it is, they trim the string and parse it with QLocale::c(). If not, they call toLongLong or toDouble on the variant. Each declares a mutable local with a dummy initial value and assigns it in an if/else. The logic is the same in both readers, and the reason for it lives nowhere in the code: some clients deliver numbers as text, and that text must be read with "." regardless of locale. I'll pull the type test into a small helper in the file-local area next to client_text and run, and put that explanation in a comment above it. Each reader then becomes a single const initialisation through a conditional expression.

I'm deliberately not folding the parsing itself into the helper. The two readers call different conversion functions with different result types, and field_integer still needs its int32 range check afterwards, so a shared parse routine would need templating or duplicated branches. Sharing only the predicate keeps it simple. Behaviour should be identical: null still returns zero, the ok flag still drives the same fail messages, and the range check is untouched. Tests should check that string and byte-array values with surrounding whitespace and "." decimals parse under a non-C default locale, that native numeric variants still convert, that garbage text still produces the "is not an integer" and "is not a number" errors, and that out-of-range integers are still rejected.